The library can read files but has no way to copy one file's contents into another. Callers need one on both the POSIX and Windows builds. The destination should be created if missing, or emptied first if it exists, so an older, longer file leaves no tail behind. On POSIX the copy should let the system do the work where it can. When a copy fails, the error must say which side failed, as "Unable to read <source>: <reason>" or "Unable to write <destination>: <reason>". Users need to know whether the input or the output is at fault.

Today the file layer has TFile with its Read loop, but nothing copies one path to another. On POSIX I want the kernel to move the bytes, so I open the source with O_RDONLY and the destination with O_WRONLY|O_CREAT|O_TRUNC and loop on copy_file_range until it returns 0. The truncation covers an existing, longer destination. copy_file_range is not always available: it fails across file systems on older kernels, on special files, or where the call is missing. So on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I drop to a plain read/write loop through a 64 KiB buffer, handling short writes. A simple read/write loop everywhere would work, but it gives up the kernel's own copy.

The awkward part is the message. copy_file_range's errno does not tell me whether the read or the write failed. I probe the source with a one-byte pread at offset 0: if that still works, I blame the destination, and otherwise the source. Each failure closes both descriptors before throwing. An error from closing the output also counts as a write failure, since that is where delayed write errors show up. Both messages use std::generic_category text for the errno. The Windows build has no such call, so there I use fopen/fread/fwrite with the same messages.

The header needs a declaration and a comment giving the message forms. The benchmark that times package writing probably should clear its output folder each round, so that it and the plain copy both start from empty. The test should copy 300000 bytes, which is several buffers and not a multiple of one, over a longer file and check an exact match. It should copy an empty file and confirm the destination exists and is empty. It should also check both ENOENT messages: a missing source gives a read failure, and a destination in a missing folder gives a write failure.